TKwWord::SetText builds a fresh copy of the whole text even when it receives just one line, which is the common case and can be long. It should skip that needless copy while producing exactly the same parsed result as now.

Right now SetText always builds a local std::string named source by appending every entry of lines, putting '\r' between them. With a single line that loop simply duplicates lines[0], which is pure copying work. Since lines is a const reference that outlives the call, I can read the single line in place. So I make source a std::string_view. It points at lines[0] when there is exactly one line. Otherwise it points at a joined string that is built only when there are two or more lines. An empty vector leaves joined empty, so source is empty, as it was before. Keeping one view for both paths means the parsing code below stays shared, rather than being split into two overloads.

The type change has a cost: everything after this point that reads source now gets a string_view. I still need to check each use, such as calls expecting a std::string, c_str(), or anything relying on null termination, and capture in the decoration lambda. A test should compare the parsed result for empty, one-line and multi-line input against the current behaviour, including embedded tags split across lines.